In the job-argument tests, every call that parses a test's options has to restate two things that always go together: the export (or import) file arguments, and the matching export (or import) option specs. Each call site carries both, and several calls wrap across many lines. This makes the tests noisy. It also leaves room to pair the export files with the import specs by mistake. Parsing in these tests should take only the extra options, plus a way to say "this is an import". The files and specs should follow from that, so each test reads as just the options it exercises.

Today the `Parsed` helper takes three things: a file word list, the option words, and a vector of `OptionSpec`. It puts the files in front of the options and runs `Arguments::Parse` with the given specs, expecting it to succeed and printing the error if it does not. Every caller passes either `kExportFiles` with `ExportOptionSpecs()` or `kImportFiles` with `ImportOptionSpecs()`. Those are the only two pairings used, and the helper's comment ("The files and then the options, parsed") says nothing about them belonging together. The cost is repetition at every call site. In `ExportCodesSetVersionAndPackage` the first call spans several lines just to thread the constant and the spec function through `TakeExportChoices`.

The need comes from the fact that the files and the specs are really one choice, export or import, expressed as two separate arguments. A mismatched pair would still compile. It would only surface as a parse failure, which is confusing. So I want the helper to make that single choice itself.

I am choosing a boolean `isExport` that defaults to true, placed after the options. The export tests are the majority, so they can call `Parsed(extra)` or `Parsed({...})`. The import loop in `ImportSetThenLayerAndCode` calls `Parsed(extra, false)`. Another option would be two helpers, `ParsedExport` and `ParsedImport`. That would read slightly clearer at the call site, but it would duplicate the insert-and-parse body. Keeping the file list and specs selectable by one flag keeps the helper small, and the bare `false` at a single call site is acceptable. The file list becomes a const reference chosen by a ternary between the two namespace-scope constants, so no copy is made. `options` is still taken by value, so inserting the files at the front does not touch the caller's list. The spec vector is chosen the same way inside the `Parse` call, and the `EXPECT_TRUE` with its streamed error keeps its behaviour.

The edge cases are small. The braced word lists passed directly, as in `{"--code", "X", "--code", "Y", "--idex", ""}`, must still convert to `Words` when `Parsed` takes `Words` plus a defaulted bool. Because the bool has a default, a one-argument braced call stays unambiguous. The empty `--idex` value is passed through unchanged. Nothing else in this file should need the old three-argument form. I should still look for other uses of `Parsed` before removing it; it is probably local to these tests.

No test behaviour changes. The same words reach `Parse` with the same specs, so the existing expectations should stay as they are: `SelCode` contents, the stored `TalvikSel4` and `kKeyCurrentSel` values, the version/face/idex tuple, and the import `set|layer|code` strings. The check that matters is simply that every test still passes, which shows each call site kept its export-or-import pairing.